Closing the password-change window should leave no password behind, and today it does not. After the fields are emptied on close, Undo in any of them brings the typed password back. If a change is waiting on its warning when the window closes, the change is still held, and answering the warning later sends it. And if the opener window is destroyed while this window is showing as its sheet, the window is only detached and stays up with whatever was typed. Closing by any route, including losing the opener, should discard typed passwords and any pending change, and nothing should be sent afterwards.

Today emptyFields walks the old, new and confirmation fields and calls clear() on each. QLineEdit::clear() records the removal in the field's undo history, so a later undo restores the text. Setting an empty string instead resets that history, so I'll use setText(QString()) and leave a comment so nobody changes it back to clear(). onWindowWillClose already calls emptyFields for every close, so that one spot covers Esc, logout and any other path.

The pending change is the second leak. m_modPwdParam holds the old and new passwords while the warning waits for an answer. The class comment says it is emptied once sent or when the warning is cancelled, but a close is not covered. I'll empty it in onWindowWillClose too, probably through the same forgetting the cancel path uses. That alone is not enough, because the warning can still be answered after the window has gone, and _sendModPwdRequest only checks for an account, a kind and a non-null m_modPwdParam. So it also has to refuse a change whose strNewPwd is empty, which is exactly what a forgotten change looks like. Changing that guard is simpler than tracking whether the warning outlived the window. The header comment must also list the window closing among the times the pending change is emptied.

The third leak is the opener going away. beginSheet connects the host's destroyed signal to detachFromSheetParent, which only unparents the window and makes it non-modal, so the window stays open. Connecting that signal to endSheet instead makes the window close as the sheet ends, and the normal close path then empties everything. detachFromSheetParent's disconnect has to name endSheet as well, or it stops matching the connection. I still need to check that endSheet takes the window off the dying host in time. The deferred detach in onWindowWillClose runs later on MainQueue, which may be too late if the window is still the host's child.

For tests, the close test should enter text by inserting it, the way a user types, so that undo history builds up. After each kind of close, undo in every field should bring back nothing. Another test should leave a warning pending, close the window, answer the warning, and expect no request sent. A third should destroy the opener and expect the window closed with its fields empty.